The relay server is being prepared to hold thousands of slow uploads at once, mostly phones on weak links. Today every upload's copy buffer is zero-filled in full when the upload starts, even though a slow sender only ever fills its first pages. That wastes memory and work under load. Uploads should cost only the memory they actually use, and their behaviour should stay the same.

In copyBody I allocate the copy buffer as a std::vector<char> of kCopyBuffer bytes. The vector value-initialises the whole thing, so every byte gets written and every page becomes resident before the first read. readBody fills only what arrives, and a phone on a slow link delivers a little at a time. With the server about to run many uploads at once, each on its own thread with a smaller stack, touching the whole buffer per upload adds up.

I will use a std::unique_ptr<char[]> with plain new char[kCopyBuffer], which leaves the memory uninitialised. That is fine because we only pass on the *got bytes that readBody reports it wrote. The want calculation used buf.size(), so it now has to use kCopyBuffer directly. The data() calls become get(), and I need to include <memory>. A comment should explain why the buffer is left uninitialised, so nobody turns it back into a vector. Behaviour must not change. A test should pin that a body of exactly kMaxRelayFileBytes is copied in full, that the copy stops one byte past the limit, and that the kBodyBroken and kStoreFailed returns still come back as before.